New Zealand conversions cannot use LINZ's 2018-07-01 deformation model between NZGD2000 and ITRF96. Users want to name that model's master file under a new `--grid` slot called `NZDeformation`, as they do the datum grids. They also want a warning when that file is given but `--useGridShift` is off, because it would otherwise go unread without notice.

Right now the slot table that parses `--grid SLOT=FILE` knows AGD66 through AGQGUncertainty and nothing else, so the model file cannot be named at all. `settingsProblems` loops over the four datum grids (AGD66, AGD84, GDA2020, NZGD2000) when `useGridShift` is off and reports any file named for them as ignored. The deformation model is also used only with `--useGridShift`. It has to be added to that loop, or a file given for it without the flag would silently go unused. I'm keeping the slot name `NZDeformation` in the table because users type it on the command line.

The enum value, its default file name and the count of grid ids change in other files. The slot table here has to stay in `GridId` order, one entry per id. The array is sized by `kGridIdCount`, but a missed entry would still compile, leaving the last element value-initialized. A test should check that `--grid NZDeformation=FILE` parses to the new slot. It should also check that the same option without `--useGridShift` produces the ignored-file problem naming `NZDeformation`.